The loudness plot always draws a fixed LUFS axis from 0 down to -60, with a label every 6 LU. Quiet or dynamically narrow material ends up squashed into a thin band, and the curves that matter are hard to read. The axis should fit the content: the short-term and momentary curves, the integrated level and any target should all fall inside a range chosen for them, with sensible label steps. Users should also be able to choose the image size with --plot-size as "WIDTHxHEIGHT". Malformed or out-of-range sizes should be rejected.

Right now LoudnessPlot has two static constants, topLufs = 0 and bottomLufs = -60. yForLufs clamps each value into that range and maps it linearly onto the plot area. The render loop steps down from topLufs in increments of lufsLabelSpacing (6.0) to draw the guide lines and labels. The integrated line is drawn only when content.integratedLufs is above bottomLufs, so -60 doubles as a "silent" threshold. The constructor only clamps the image size, to at least 200 by 150.

The fixed range is the cause of the problem. Content that lives between, say, -30 and -14 LUFS uses only a quarter of the height. I want the range and the label positions worked out once, from the content and the available pixel height, and kept with the plot. A separate LoudnessAxis type with a fit function and getLabels fits this well. The fitting logic can then be tested on its own, and the plot only reads axis.topLufs, axis.bottomLufs and the labels. I compute it in the constructor from content.steps, content.stepSeconds, integratedLufs, targetLufs and getPlotArea().getHeight(). Passing the height lets the axis choose a label step that does not crowd a small image. One alternative is to keep the constants and just widen or narrow the label spacing. That does not fix the wasted space, so I drop both the constants and lufsLabelSpacing.

There is one knock-on effect. The integrated-line check used bottomLufs as its silence cutoff. With a fitted axis the bottom can sit well above an integrated level that is perfectly valid, which would hide the line for no reason. So the check should compare against LoudnessMeter::silenceLufs, which is what it really means. yForLufs still clamps, now to the fitted range, so a stray momentary dip below the axis stays on the floor of the plot.

For the size option I add parseSize as a static. It trims and lowercases the text, splits at the first 'x', and requires both parts to be non-empty and made of digits only. Each part may be at most five characters, which avoids integer overflow before the numeric checks. The width must be at least minimumWidth (200), the height at least minimumHeight (150), and neither side above maximumSide (8000). The constructor's clamp now uses the same named minimums, so the two checks cannot drift apart. Input such as "1200x", "x480", "-5x300", "12.5x300" or "1200x480x2" returns false, and the output parameters are left untouched on failure. The command-line code that reads --plot-size still has to call this. getAxis exposes the axis so tests and callers can check what was drawn.

The tests should cover parseSize at the boundaries: 200x150 and 8000x8000 accepted, 199x150 and 8001x100 rejected, plus upper-case 'X' and surrounding whitespace accepted. The plot's axis should enclose the integrated level and the target, and every label should fall within topLufs and bottomLufs. An integrated level below the fitted bottom but above silence should still get its line.